The office link test file does not match what the project's formatter produces. Running the formatter over it rewrites the include block at the top and several ExpectLinkError calls, so any format check flags the file and every later edit carries unrelated whitespace noise. Bring the file into the form the formatter already produces, with no change to what any test does or checks, so that formatting runs leave it untouched and future reviews show only real changes.

The test file is meant to be kept in formatter style, but it has drifted in two ways. At the top, the gtest include sits alone, with a blank line before the system headers signal.h, sys/wait.h and unistd.h. Further down, several ExpectLinkError calls are written on one line: an error code, then a lambda, then a trailing message fragment such as "out of range", "locked", "read-only", "not found" or "did not answer". The formatter puts these differently, so each run produces a diff against the checked-in file.

The lambda calls need care. The formatter does not judge them by line length alone. When a lambda is not the last argument, it breaks after the opening parenthesis and puts all the arguments on an indented continuation line. That explains why a short call like the locked-file one in AReadWriteOpenOfALockedFileIsRefusedAndReadOnlyWorks still gets wrapped. It also explains why the calls whose lambda is the last argument stay as they are, such as the directory and notes.txt opens in MissingFilesAndFilesThatAreNoWorkbooks. So I leave the two-argument calls alone and wrap only the three-argument ones. That matches the formatter exactly, and the next run finds nothing to change. I could make the code look nicer by hand, for example by pulling each lambda into a named local or moving the message ahead of the lambda. But that changes the helper's call shape, and it fights the formatter rather than settling it. Matching the formatter's output is the only fix that stays fixed.

For the include block, dropping the blank line joins gtest/gtest.h and the system headers into one block. The formatter sorts includes within a block. "gtest/gtest.h" already sorts before "signal.h", "sys/wait.h" and "unistd.h", so joining the blocks reorders nothing. Only the blank line goes. I should still check that the other includes further down, which are not part of this block, come out of a formatter run unchanged.

Beyond that, nothing in the tests changes. The error codes kBadArgument, kFileError and kApplicationGone, the lambdas' bodies and the expected message fragments all stay identical. The hang test's timing check against 900 milliseconds and its SIGSTOP/SIGCONT handling are untouched. I want the change to be whitespace only, so that nobody has to reread the logic. Other files in the project may need the same treatment, but that is a separate pass and I won't mix it in.

No new test is needed, since behaviour does not change. The real check is twofold. First, running the formatter on the file after the edit must produce no diff. Second, the suite must still build, and each test (quitting with unsaved changes, opening locked and missing files, the hanging office) must still pass or fail exactly as before.